The auto-updater tests build their own copy of the running service. They start a ServiceInstance themselves, throw if it fails to start, keep the port, and set the test certificate and key in their own options. This setup probably exists in other tests too, so every suite has its own version of how a test service starts and which baseline settings it gets. I want these tests to use the shared test harness for starting the service and for its default options. Each test should set only what it actually changes.

Right now the local RunningService in this test file holds a ServiceInstance directly. Its constructor calls start(error), throws std::runtime_error when no port comes back, and stores the port for port(). Its options() helper begins from a default-constructed ServiceOptions and sets the test certificate and key by hand from test::testCertificates(). Only that last part is specific to how tests run. The server handshake and head timeouts, the allowPrivate flag, and the budgets come from each test's ServiceSetup.

A shared base, test::RunningService declared in running_service.h, can probably own the start-up and the port. A test::testOptions() function can supply the common settings, presumably including the certificate files. So the local class stays as a thin subclass that keeps its ServiceSetup constructors and hands options(setup) to the base. I keep the subclass, not a plain function, because the existing tests construct RunningService(bool) and RunningService(ServiceSetup) and should not need to change. The include of service/service_instance.h is no longer needed here.

Before relying on testOptions(), I still need to check that it really sets the certificate and key, and that the base still throws, or fails loudly some other way, when start fails. If it doesn't, these tests would quietly lose TLS or hang. Every override here is applied on top of testOptions(), so anything that function sets and this file also sets, the local value wins, which is what a test wants. The repository server is getting hold/release support at the same time, probably for a test elsewhere. Nothing in this file depends on it, but its destructor now releases any held request before joining its thread. The existing tests here should pass unchanged.